When a transfer fails, the engine closes the node but does not record why, or whether trying again could help. Socket errors, dropped connections, refused passive mode, timeouts and unresolvable hosts all end the same silent way. A host that never resolves is looked up forever. A PASV reply without parentheses, or with lines ending in a bare LF, leaves the node waiting until it times out. Each failure should carry a readable reason and say whether a retry makes sense. Names that keep failing to resolve should stop. Ordinary PASV reply variants should be accepted.

Every failure path in this file does the same two things. It sets `node.state` to `ControlState::Close` and usually `node.datastate` to `DataState::Failed`, with at most an occasional log line. `exceptioncheck` does not even set the data state. A user or the scheduler has no way to tell a dropped connection from a malformed reply, or a passing resolver hiccup from a name that does not exist. I want one place that marks the node failed, and the project has `node.fail(kind, reason)` for that. The kind here is either `FailureRetry` or `FailureFinal`, and every exit should go through it with a specific message. Where a socket is involved, I add `socketerrortext`. For that reason, in `exceptioncheck` I call `fail` before `closehandle`, so the error can still be read from the open socket. In `connectstep` I move the log line ahead of the connect attempt so the failure follows it.

Resolution is the worst case today. `resolvestep` returns on a zero address and relies on the next pass to look the name up again, with no limit. I add a counter, `lookupfailures`, and reset it in `resolved`. After `maxlookups` misses (three) the node fails final with "host not found". Below that I call `worker.refresh()` so the retry happens at once and does not wait for some unrelated wakeup.

The PASV reply path needs the most work. Right now it appends raw text and asks `ServerRejected`. It caps the buffer at 65536 only while the reply is incomplete. It then returns silently if no parentheses are present, which stalls the node until the timer fires. Its local `parsepasv` also requires "(...)". I hand this to the shared reply routines. `appendreplytext` normalises bare LF to CRLF, and `checkreply` bounds line length, line count and total size. `finalreplyline` picks the status line. `parsepasv` moves to the parser file and finds six comma-separated numbers with or without parentheses, rejecting values above 255. With those pieces the decision is simple. A too-long reply or an unparseable 227 is final, because asking again will not change it. A 4xx or 5xx reply, or any other code, is a retry with the line in the reason.

I keep the choice between retry and final in this file and do not fold it into the parsers. The parsers should stay pure text routines that can be tested alone. Whether a condition is worth retrying is an engine policy.

I also read the receive result more carefully. Zero means the server closed the connection, and a negative value means an error with its own text. I update `lastactivity` whenever bytes are sent or received, so an idle timer probably measures real silence and not time since the last state change. `timedout` now goes through `fail` as a retry, with the same "timed out waiting for" text as before. The socket-creation failures in `opencontrolsocket`, `startpassive` and `startactive` become retries as well, since running short of descriptors is usually temporary. The other file's `closewithreason` goes away in favour of the same call. Callers that used to check `datastate == Failed` still need a look, to confirm that `fail` sets what they expect.

Tests should check several things. `parsepasv` must accept both forms and reject out-of-range numbers. `finalreplyline` must choose the last "ddd " line of a multi-line reply. `checkreply` must flag an overlong line. At the engine level, three failed lookups should end final and two should not. A 425 reply to PASV should be a retry, a 227 without parentheses should connect, and a PASV reply split across reads with LF-only endings should still complete.